When a program is loaded into the grid and the rows are committed back, some lines come back different from what was stored, even if nobody touched them. Examples are an enumeration value outside its type, a real value with more decimals than the grid shows, non-zero bytes in unused parameters, and a blank line that still carries bytes and a remark. Moving, inserting, deleting, copying or pasting lines has the same effect. A row the user did not edit should keep its stored bytes and remark exactly. An edited cell should change only its own value.

Today CommitRow encodes every row from its text through CommitCells, and RenderRow only writes texts. Anything the texts cannot express is therefore lost on the next commit. A real like 0.0625 shown with fewer decimals gets rounded. An enumeration byte of 99 that has no name gets clamped or dropped. Garbage in unused parameter slots becomes 0, and a blank line's bytes are wiped. The grid is the only path from the stored record to the new record, so a lossless round trip is impossible as long as the commit sees nothing but text.

My plan is to remember, per grid row, the record and remark that row was last rendered from. Commit then compares the current texts against what that stored line renders. If the group and instruction cells still match, I start from the stored record and re-encode only the parameter cells whose text differs, copying their 4 bytes at each offset in kParamOffsets. A remark cell that did not change keeps the stored remark. If the instruction itself changed, the full encoding from text stands.

I could instead keep the stored records in the slot and skip committing clean rows. But rows move under line operations, so the saved memory has to travel with the rows. I will route the model's insertRow, removeRow and moveRow through private wrappers that shift a parallel shown_ vector. InitGrid and InsertLine need to use them, and probably the delete, move and paste paths too; those still need checking. ShowProgram resizes the widget directly and then resets shown_ to kMaxProgramLines empty entries before rendering, since the widget may rebuild its rows. A row with no remembered line falls back to plain CommitCells. RenderRow refreshes the entry, so pasted rows carry the source line.

The test should load a move line with an out-of-type enum and a 0.0625 real, a wait line with non-zero unused bytes, and a blank line with bytes and a hidden remark. It then commits and checks every byte and both remarks. Next it runs move up and down, insert, delete, and copy-paste, and checks that the order and bytes are as expected. Finally it edits one parameter cell and checks that only bytes[10] changes.